When another sorvane process (the browser host or the terminal interface) is writing to the same database, a command typed at the prompt can stall without saying why, or give up as busy too soon. At the command line a write should wait longer for its turn than the browser would. After a short wait it should tell the person on standard error that it is waiting for another sorvane to finish writing to the database, naming the file.

Main in the CLI builds the err writer, installs the exit hook that flushes it, and then runs Execute. Nothing here configures how a write behaves when another program holds the database, so the CLI gets the default wait options: a five-second limit, and a Notice that stays empty, so nothing is ever printed. The browser host sets its own ten-second limit and the TUI clears the options, so the decision for a person at a terminal belongs in Main, before the first command runs. I set the wait options once, with a thirty-second limit and a notice after one second.

The notice callback captures err by reference. It writes one line, passing the path through Printable so that odd bytes in a file name cannot disturb the terminal, and it flushes right away because the process is blocked at that moment. Notice is called on the waiting thread, once per wait. The tui command calls SetWaitOptions({}), so a write from inside the interface never prints over its screen. To test: start a write from a second process and hold the database, then check that the notice shows up after about one second, and that ErrBusy comes back once the limit runs out.